The memo window, its message helper and the memo writer still look up the interface language as a yes/no "is it English" flag through a private helper kept in this file. Other windows, such as comparison, quick input and feedback, are moving to asking the language state for the current language and passing that along to texts, font choice and the too-large-to-save message. This file should follow the same pattern so the memo code no longer assumes only two languages. Nothing the user sees should change for the languages that exist today.

Right now this file has its own isEnglish() in the anonymous namespace, which just returns languageState().isEnglish(). Every place that needs a localized string calls it and passes the bool to BilingualText::text(). That covers the message() helper, the MemoWindow constructor and MemoDialog::writeMemo. The constructor also picks the font family with en ? kEnglishFontFace : kChineseFontFace. writeMemo hands the same bool to DocumentFile::tooLargeToSave.

The problem is that the language travels as a bool. Each caller invents its own two-way choice, and this file keeps a private copy of a helper that the comparison and feedback windows also keep (the feedback one is called english()). Those windows are changing to read languageState().current() into a Language, call text(language), and choose the font through fontFace(language). If the memo code keeps passing bools, it drifts away from the rest. It also leaves the bool overloads alive for longer than they need to be.

So I'll drop the local isEnglish() entirely rather than change its return type. It would only be a one-line wrapper around languageState().current(), and the other files are deleting their copies too. In each of the three places I'll take const Language language = languageState().current() once at the top. That way one window build or one message reads the language a single time and stays consistent. The font ternary becomes fontFace(language). I'll keep the local variable instead of calling current() at each use, because writeMemo's calls to fail and the constructor use it many times.

Other things depend on this. BilingualText::text must accept a Language. DocumentFile::tooLargeToSave needs a Language overload, since writeMemo calls it in two places: once when DocumentCodec::load reports TooLarge and once when DocumentCodec::write reports TooLarge. fontFace(Language) has to exist somewhere this file can reach, and Language must be declared in what it includes. I should check the includes. If no other caller still uses languageState().isEnglish() or the bool text overload, I can consider removing them later, but I'll confirm that across the project first.

The behaviour around the edits stays as it is. writeMemo still fails when the path is not a file, when it is not writable or lacks the owner's write bit, when the load is unreadable, and on both TooLarge results. A Failed write still passes the codec's own reason through untranslated, so that path doesn't depend on language at all. The constructor still sets up the same geometry, and it still shows memoUntitledHint and memoNoFile when documentPaths().current() is empty.

Tests should check that, under each language, the window title, the save button, the file label (both the prefix-with-path case and the no-file case) and the untitled hint come out exactly as they did before. They should also check that the font family matches what the old en ternary gave. For writeMemo, a test should give it a missing file, a file with the owner write bit cleared, and an oversized document. It should then confirm the error string is the localized text for the current language, and that a successful write still reports no error.